When a new random puzzle is asked for with the built-in picture source and no built-in picture exists for the board size, the game keeps the current picture, so the player is handed the same puzzle again. The same happens on a size once all of its built-in pictures have been shown. In both cases the player should get a freshly generated picture that can be solved line by line, and built-in pictures should still each be shown only once.

Today, when NewRandom is asked for a built-in picture and none exists for the size, it leaves the puzzle untouched. The existing test says so in its comment, "No built-in picture of this size: the puzzle stays as it was", and checks that a 7x7 diagonal is still the solution afterwards. On a 10x10 board, StartNewPuzzleModel hands out the template variants while the shown bitmask records them. Once all three are used, the built-in path has nothing left, so it probably ends in the same no-op and the player gets no new puzzle.

I want the built-in source to fall back to generating a picture when no unshown built-in picture is left, rather than doing nothing. The fill percentage passed in must still be stored. The generated picture has to be line-solvable, like other generated puzzles, and it must differ from the one on the board now. I have to check how `shown` is updated after the pool runs out, and whether generating on this path touches the seeded draws in a way that breaks the earlier tests.

For the 7x7 case, the test should expect a solution different from the diagonal, IsLineSolvable to hold, and FillPct to stay at 50. A new test on a seeded 10x10 game should pin down the whole sequence. Three starts give three distinct built-in pictures and leave `shown` at 7. Three more starts each give a picture that is not built-in, differs from the previous one and is line-solvable.